The face-video preview test in tst_PreviewWindow fails now and then on slow or busy machines. The check that the corner region differs from the second image after the effect type changes can run too early. The test should pass reliably without making the check weaker.

Today faceVideoMasksEveryFace sets the effect type to 2 and waits until previewImage() differs from `before`. It checks the size. Then it does a single QVERIFY that the mean absolute difference of the corner against `two` is above 8.0. The weak point is the wait. A frame already being rendered when the effect type changes can arrive and satisfy "different from before" while still drawn with the old effect. The one-shot check then sees that stale frame. The redraw with the new effect type only comes after it.

Adding a sleep or a longer first wait would be fragile. I'd rather wrap the corner comparison itself in QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. It then polls until a frame drawn with the new effect shows up. The 8.0 threshold and the size check stay as they are. I'll add a short comment explaining the stale frame. The picture-replacement steps after it need no change.